Laying out a paragraph made of a single tab-free run that fits on the line is the most common case, but it is slower than it needs to be. To learn the run's width, line height and ascent, the page layout code goes to the shared, mutex-guarded measurement cache several times, and each trip takes the lock and looks up the font again. This fast path should get all three measurements in one trip to the cache. Widths and line metrics must not change, and the existing per-font queries must keep working.

Right now `MemoireMesures::largeur` takes `garde_`, resolves the font through `mesuree`, and then does the width caching inline. It looks in `p.largeurs`, clears every font's width table once `largeursGardees_` reaches 50000, and otherwise measures with `horizontalAdvance` and stores the result. Line height and ascent come from separate methods that take the lock again. In `ControlePage::composeParagraphe`, the single-run path calls `largeur` and then, probably through `ajoutePiece` and whatever sets the line's metrics, ends up asking for interligne and ascendante as well. That means repeated lock and lookup work on the hottest path.

I'm moving the width caching into a private `largeurDans(PoliceMesuree&, texte)`. It must only be called with the lock held, and I'll note that in a comment. `largeur` and a new `mesures` then both use it. `mesures` takes the lock once, resolves the font once, and returns the width together with `p.interligne` and `p.ascendante` in a `MesuresTexte`. I prefer this to having `mesures` call the public `largeur`, `interligne` and `ascendante`, because that would just be the same separate lock-and-lookup trips again. The eviction rule, the 50000-entry global count, and the clearing of all fonts stay exactly as they are. The `Metriques::mesures` wrapper forwards to the singleton.

The caller has to change. It fills `ligne.pieces`, `largeurUtile`, `hauteur` and `ascendante` directly, and it still sets height and ascent when the text is empty. `MesuresTexte` needs declaring in the header. A test should check that `mesures` returns the same values as the separate calls, including after an eviction reset, and that laying out an empty single-run paragraph still gives the font's line height.